The regfile CLI tests start the tool through a shell, redirect its output into temporary files and read those files back. Nothing limits how long a run can take, so a tool that hangs stalls the whole suite. These tests should run the tool with a time limit like other test commands do, and report a timeout as a failure, while still accepting arguments quoted the way they are written now.

At present `cli` builds one shell string: the quoted `ktmon740-cli` path, then `regfile`, then the caller's `args`, with stdout and stderr sent to files in a `TempDir`. It passes that string to `std::system`, turns the result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local `slurp`. There is no timeout. The test support code already has `runCommand`, which takes an argv vector and a timeout and returns the exit code, stdout, stderr and a `timedOut` flag. I want this helper to go through it.

`runCommand` wants separate words, but these tests write arguments as one string and wrap paths in single quotes, and those paths can hold blanks. Splitting on whitespace with an istringstream, as the link test does, would break such paths apart. So I need a small shared `shellWords` that splits at blanks outside '...'. It keeps an empty '' as a word. It supports no other quoting or escapes. I will pass 60 seconds and add EXPECT_FALSE(run.timedOut), so a hang shows up as a failure that names the arguments. The other CLI test gets the same treatment. A test for `shellWords` should check a quoted path with blanks, an empty quoted word, and input that is only blanks.